Several places, including this test file, a build tool and a package test, each carry their own copy of the in-memory read/write procedures used to drive the LZH decoder, and each sets ProceedFlag by hand. The copies should share one memory-decoding path so they stay consistent.

Today this test's Decode keeps a file-scope TMemoryIo named Io, plus ReadByte and WriteByte callbacks over it. It sets ProceedFlag to 1, calls LzhDecode and moves the output out. It never restores ProceedFlag. The build tool's Decode has a near-identical copy that does save and restore the flag around the call, including on an ElzhException. The package rules test has a third copy that also counts reads past the end. These copies differ in small ways, such as restoring the flag, counting past-end reads and reserving output space, and that drift is the real problem.

I am putting one helper next to LzhEncode, LzhDecodeBytes(Stream, Count, PastEnd). It saves and restores ProceedFlag and can optionally report past-end reads. That covers all three callers, so here Decode reduces to a single call. Because the helper keeps global state, it still runs one call at a time, which is fine for the tests. The round-trip tests here should keep passing unchanged. The package test now gets its past-end counts by decoding a truncated copy of the stream.